The arrival end-to-end tests are timing-sensitive. After a click or a release, they move on as soon as the screen looks right or stops changing for a moment. The program may still be handling input or redrawing at that point, so the next click or drag can land mid-transition, and captured pictures can be taken too early. The tests should wait until the program has actually come to rest before acting again or judging the result. Cases where a held button keeps the program drawing still need the picture-stillness check.

Today the arrival tests use three kinds of wait. `waitFor` returns on the first frame where a region such as `e2e::kAlertBox` shows or stops showing. `waitForPlan` waits for the plan. `atRest` takes a screenshot once the picture stays alike, via `screenshotWhenStill` with an always-true predicate. None of these asks whether the program itself has stopped working. A frame that matches, or that happens to repeat, says little about queued events or a redraw still under way. The next click can then race the transition it depends on. Two examples: the drag straight after pressing the wall button, and pressing Ok on the delete question just after another plan has arrived behind it.

The fix is to switch these waits to the settled forms, which other suites are adopting too. `waitForSettled` replaces `waitFor` for the alert box, for its disappearance, and for `e2e::kPlanGrid` in place of `waitForPlan`. After the mouse button is released in the drag test, `settledWhen` with an always-true predicate replaces `atRest`. Once the drop is over, the program is expected to rest, and that is the stronger condition. I keep using the region checks rather than resting alone. A program at rest on the wrong screen would be a silent pass, and the region still names what the step expects.

`atRest` has to stay for one case. While a finger is held, the display link keeps drawing, so the program never rests, and a settle wait there would probably never return. For that stretch, picture stillness is the only usable signal. I will put that explanation in a comment on the helper, so nobody later converts those calls too. Every call made after the button is up should use the settled form.

A few gaps need closing. In the delete-question test, nothing currently checks that the question survives the arrival. The plan that came opens behind the alert, and the test clicks Ok without confirming the alert is still there and quiet. I will add a settled wait for `e2e::kAlertBox` after the title check, with its own picture name. In the wall test, the drag follows the wall-button click immediately. I will wait for `e2e::kDrawing` to settle first, so the drag lands in drawing mode. After the second click, I will wait for drawing to settle off, instead of taking a bare still picture.

The tests should pin down the following. The held drag still gives way to the arriving plan, and its release ends at rest with the title "Arrived — Tessary". The delete question is shown and at rest both before and after the arrival. Answering it removes the question and leaves the arrived plan grid showing. Drawing mode is on before the wall is dragged and off before quitting, so the saved plan contains the wall.